The current log's file name and its journal name are module-level globals, XFILENAME and XFILELOG. That state outlives any one MainWindow, so tests have to clear it by hand between windows. I want each window to own its log and journal names, so windows and tests stay independent.

Today XFILENAME and XFILELOG are module-level state. Every MainWindow reads and writes them. That covers building the upload path in CrtUpload, reopening the log in spotCall, and opening, creating and closing logs elsewhere. The test setup even carries a comment saying the state outlives the windows of one test, and it calls XFILENAME.clear() to reset it. The cleaner fix is to make these members of MainWindow, logFileName and journalFileName. A reset helper would be a patch over the shared state, not a fix for it. Tests can then read the names through mainWindow and drop the manual clear.

Most of this file's part is a plain rename. In spotCall the empty check has to stay ahead of the isFile check. I also need to grep every other user of the globals, including the header declaration and any other translation units. I'm renaming the odd anzege_einrichten to showCurrentLog at the same time. Tests should pin that a fresh window starts with an empty logFileName, and that opening act.csv sets both act.csv and act.log.